Saving and loading large sketches does more copying than it needs to. Serializing a sketch, or a StreamLog holding one, builds the whole binary state in a temporary buffer, and the Python binding then copies it again into a bytes object. Loading a count-min table first unpacks it into a full temporary table and then copies that into the sketch. Loading into an existing Python object also rebuilds the whole object on the side. For wide, deep tables this doubles peak memory and time. The bytes produced and the all-or-nothing behaviour of loading must stay exactly as they are.

Today the Writer owns a std::vector that it reserves to an expected size and grows with push_back and resize. to_bytes returns that vector, and the binding copies it into a py::bytes. On the read side, table_of unpacks every row into a freshly allocated width times depth vector: it places sparse rows by column and memcpys dense rows on little-endian hosts. restore_table then copies that table into the sketch. load_into in the binding builds a complete sketch with from_bytes and move-assigns it over the target. So a large events table exists two or three times at once, on both save and load.

For writing, the callers already compute a bound: kFixedSize plus latency_size, register_count and events_size. I will hand the Writer a span instead of a vector. The caller supplies the span through a callback that receives the bound, so the Python side can allocate a bytes object of that size, write into it directly, and then shrink it to the returned length with _PyBytes_Resize. grow() then moves a cursor, size_, and throws std::logic_error if a write would pass the end. Running out means the bound arithmetic is wrong, not that the input is bad. finish() patches the length, appends the CRC over the written prefix, and returns the size. to_bytes stays as a thin wrapper that resizes a vector to the bound and then trims it. The old workaround comment about g++ 12 misreporting vector::insert no longer applies, since nothing goes through the vector. Empty spans still need the guard before memcpy.

For reading, the obvious alternative is to keep table_of and only avoid rebuilding the target. That still leaves the temporary table. Instead, CountMinSketch gets a two-step restore. check_table walks the rows where they lie in the input, through a row callback that feeds each counter into a RowSum (which refuses negatives and overflow), and changes nothing. restore_table then takes the resulting CheckedTable and writes straight into the sketch's own storage through a write callback that must not fail. for_each_counter decodes little-endian u64s directly instead of going through Reader. This assumes read_events has already validated row lengths and that sparse columns are below width. That needs a look before I rely on an unchecked target[column]. write_row zero-fills sparse and zero rows before visiting, and keeps the memcpy fast path only for dense rows on little-endian hosts.

All-or-nothing has to hold on the in-place path. For a CountMinSketch of matching dimensions, check_table runs first and the noexcept restore follows. When the dimensions differ, I fall back to building a new sketch and assigning it. For StreamLog I add StreamLog::restore, which checks the table, then checks the total invariant through a check_total helper shared with Restorer::finish, and only then swaps in the table, latency, uniques and total, none of which can fail. The DDSketch and HyperLogLog parts are built before restore is entered, so a failure there also leaves the target untouched. DDSketch and HyperLogLog loading simply assigns from from_bytes. The deterministic-flag refusal moves into read_stream_log unchanged.

Beyond this file, the header needs the ByteStorage type and the write_bytes and load_bytes declarations. The binding's bytes_of and load_into switch to them. CountMinSketch declares RowSum, TableSource, CheckedTable, check_table and the new restore_table overload. StreamLog gains restore. The lifetime matters here: TableSource lambdas capture the record by reference, and CheckedTable holds references, so both must be consumed before the record goes away. They are, within each function.

Tests should pin down several things. Bytes written through the callback must be identical to the earlier to_bytes output, and the returned size must equal the final length. Round trips must hold for sparse, dense and all-zero rows. Loading into a target of the same dimensions must replace its contents, and loading into one of different dimensions must too. A corrupt table (negative counter, row sum overflow, total mismatch in a StreamLog) must leave the target's table, latency, uniques and total exactly as they were. Loading deterministic StreamLog state must still be refused.